On displays that cannot hand OpenGL to a GPU, such as Xvfb and most remote sessions, the shell only asks the X server about direct rendering after the application object exists. By then Qt WebEngine has already made its shared OpenGL context, so startup on such displays still goes through OpenGL and can print noise about it. On those displays the shell should start without loading OpenGL, stay quiet while it starts, and leave one clear log line saying that the window composes in software.

Today `BrowserEnvironment` runs `xDirectRendering()` in its constructor. That function takes the xcb connection from the `QX11Application` native interface and checks for DRI3, DRI2 or NV-GLX in a single round trip. Because it needs `qGuiApp`, it can only run after `GuardedApplication<QApplication>` is built. With `Qt::AA_ShareOpenGLContexts` set, the application object's constructor is where Qt WebEngine creates its OpenGL context. So by the time we learn the display has no direct rendering, OpenGL has already been touched, and `applyCompositing` only affects what comes afterwards.

I am moving the question ahead of the application object. `prepareCompositing()` from the new early-compositing unit returns both the direct-rendering answer and whether OpenGL stays off. `main` then hands `compositing.directRendering` to a second `BrowserEnvironment` constructor. The default constructor stays for tests and benchmarks and asks through `xServerDirectRendering()`. The xcb query therefore leaves the browser-environment file, and with it the `<xcb/xcb.h>`, `<vector>` and `<cstdlib>` includes. Constructing `QuietOpenGlOff` only while the application is built keeps Qt's OpenGL complaints out of the log when we chose to skip OpenGL. I hold it in a `std::unique_ptr` and reset it right after construction, because `app` has to outlive any nested scope. In its place `main` logs one info line through `Logger("AppShell")`.

Edge cases: on a display that is not X the answer is probably `nullopt`, and `openGlOff` should then be false, leaving compositing as before. `QuietOpenGlOff` with false should probably do nothing. Tests should pin down that the two-argument constructor uses the answer it is given and does not query the display. They should also check that the quiet scope ends once the application exists.